Test helpers across the suite each carry their own hand-written deadline-and-sleep loop for waiting on a condition, with differing sleep intervals and time-out handling. The X11 pump helper should wait the same way as the rest, with the same time-out behaviour and result.

PumpUntil in this X11 test header builds a steady_clock deadline from `timeout` (five seconds by default). It loops while done() is false: it returns false once the deadline is reached, otherwise it calls `step` and sleeps 2 ms. It returns true when done() holds. The HTTP servers, the CLI runner, the link-input fixture and the worker test each repeat this pattern with different sleeps. I am moving them all onto one shared polling helper in the tests' support area. Here that means calling vidmora::testing::PollUntil with `done`, `timeout` and `step`, and dropping <thread>.

I keep PumpUntil as a thin wrapper and do not inline the call at each use site, so its callers stay untouched. The shared helper has to keep this function's contract. It checks done() first, calls `step` between checks, and answers done()'s final result or false at the time-out. I still need to confirm whether it checks done() again after the deadline and what pause it takes between polls. A test should pin down that `step` runs until done() becomes true, and that the call returns false once the time-out expires.